The key-rebuild figure in the record store benchmark compares things that are not alike, so its ratio says little about the store's own layer. The bare side drops and recreates each index and then runs a full integrity check inside one transaction, timed once, and any SQLite failure on that side goes unnoticed. I want the rebuild compared against the plain SQLite way of rebuilding a table's keys, timed as robustly as the other figures. The report should show how much of the gap comes from cache size and from page checking, and the benchmark should stop loudly when the bare side fails.

Today `benchRebuild` times one call to `rebuildRecordFileKeys` on the store's copy. On the bare copy it opens a connection and then, in a single timed span, starts `BEGIN EXCLUSIVE`, runs `DROP INDEX IF EXISTS` and the declaration's `createIndexSql` (made unqualified by replacing "POINTVAL.") for each key, then runs `PRAGMA integrity_check(1)` and commits. The split it prints, keys against integrity check, comes from one reading taken part way through. Every return code on the bare side is dropped: a failed open, a failed exec or a failed prepare would still produce a number.

The comparison is skewed in several ways. `integrity_check` also checks that each index agrees with the table. The store's rebuild does not need that step, because the keys it builds agree with the records by construction, while it does check every page. So the bare side carries work the store skips. Dropping and recreating indexes through rewritten CREATE statements is also not what a user of bare SQLite would write to rebuild keys. `REINDEX POINTVAL` is, and it needs neither the string surgery in `unqualified` nor the loop over `table.keys`. Finally, the other figures use `bestOf` with `Repeats`, meant for runs that leave the file as it was. A key rebuild leaves the records unchanged, so it can be repeated too, and one timing is noisier than it needs to be.

My plan is to make the headline ratio store rebuild against bare `REINDEX POINTVAL`, both passed to `bestOf` as closures. The store closure fails on a non-ok `FileError`, and the bare one runs through a small `run` helper that calls `fail` on any non-`SQLITE_OK`. The open also gets checked. After that I take two side readings, each run once and outside the ratio. The first explains the remaining gap. The store gives its rebuild a 64 MiB cache while the bare connection has SQLite's default, so I set `PRAGMA cache_size = -65536`, time one more REINDEX, and then put `cache_size` back to -2000. The second reading times `PRAGMA quick_check(1)` apart. That is the page check without the index-to-table comparison, so it matches what the store's rebuild actually does and shows the share of store time that checking accounts for. With it, `integrity_check` goes.

I am not folding the page check into the bare side of the ratio. Then the bare side would no longer be "what SQLite does by itself", and the reader could not tell the two costs apart. Printing it separately, with a line saying the store also checks every page while the bare side is REINDEX alone at default cache, keeps the headline honest and the breakdown visible. `unqualified` has no other caller here, so it goes. The header comment needs a note that for the rebuild the bare work is a REINDEX.

There are a few edge cases. `quick_check` returns "ok" as its only row when the file is sound, and anything else still means a damaged bare file, so the message becomes "fails its page check". The step result and the text comparison stay as they are. The cache pragma runs on the same connection as the timed REINDEX, so it has to be reset before the quick_check timing or that figure would be flattered too. `bestOf` probably interleaves or repeats both closures, so each closure must be safe to run more than once. REINDEX and the store rebuild both are.

This is a benchmark without its own tests. What I want to confirm by running it is this: the report line still comes out for "key rebuild" with `report`'s usual layout, the two explanatory lines print, and a bare file that cannot be opened or reindexed stops the program through `fail` with the statement text instead of printing a time.